The poll tests check some things twice: the "not enabled before start" state and the period rounded to whole seconds are also checked elsewhere. Each behaviour should be pinned in one place, so a failure points to one test and the suite is easier to maintain.

Right now startAndStop first asserts that a fresh Fixture's poll is not enabled, then starts it and checks the enabled state, the 250 period and RafraichissementDemande. dueTimeAcrossNewYear opens with two periodSeconds checks: 3500 gives 4, since ties go to even, and 65535 gives 66. Only then does it get to its real subject, secondsSinceYearStart and the due time across New Year. The rounding of the period probably belongs with ticksHeldBackByPeriod. Before I drop these checks I still need to confirm that ticksHeldBackByPeriod covers the tie-to-even case, and that some other test checks the initial disabled state.

I am taking the checks out rather than moving them, so that each test names a single behaviour. I am also rewriting the comment on dueTimeAcrossNewYear to say what it covers now, and where the period rounding is tested. The same trimming of duplicated coverage applies to one of the other test files that change with this one; the other also adds a check. No assertion about New Year should change, and in the start and stop sequence only the check before start should go.